The loanword lookup gives the right answers, but its code says the same thing twice. The English word is lowered to small letters once to find its glosses and again to compare its sounds with the katakana found. The last tie-break, which joins spellings the folding misses (ステイ and ステー) by their sounds, repeats the "first in common use stands for them" rule that the earlier steps already use. I want each rule written once, so a later change cannot update one copy and miss the other, with every reading the lookup gives today left as it is.

Today `Loanwords::of` hands the UTF-16 word to `glossedBy`. `glossedBy` checks that every character is an ASCII letter, lowers it into a key and looks that key up in `table_`. If a word comes back, `of` builds the key again with its own loop, this time without the letter check, and rejects the word when `soundsAlike(key, *word)` is zero. Inside `glossedBy`, the lambda `one` accepts a set of words when all of them fold to the same form, and then picks the first common one. It is used on `all`, then `common`, then `alike`. After those, a hand-written copy of the same test compares `kanaSounds` in place of `folded` and picks the first common word the same way.

Both copies work, but they invite drift. If the check on letters changes in `glossedBy`, the second loop in `of` will not follow it. If the choice of the "first in common use" spelling changes in `one`, the `kanaSounds` fallback keeps the old choice. No bug shows now only because the second loop runs after `glossedBy` has already rejected anything that is not a letter.

My plan is to build and check the key once, in `of`, and have `glossedBy` take a `const std::string&` that is already in small letters. `of` then calls `glossedBy(key)` and folds the two early returns into one condition. The header comment on `glossedBy` needs to say that its key is in small letters. For `one`, I'll add a second parameter, the form that spellings must share. The three existing calls pass `folded`, and the final fallback becomes `one(alike, kanaSounds)`. I could have made `one` a private member or a template outside the function. A generic lambda is the smallest step and keeps the rule next to its only callers. Passing `folded` and `kanaSounds` by name does depend on each having a single overload, and that still needs a look when it compiles.

Behaviour should stay exactly the same. A word with a digit, a space or an apostrophe still returns nullopt before any lookup, as before. An empty `alike` still gives nullopt, because `one` already returns nullopt on an empty set, just as the old explicit `alike.empty()` check did. The common pick in the fallback now goes through `one`'s own `find_if`, and I expect that to fall back to the front word just as the copy did. I should read that part of the lambda to be sure. Capital letters are still lowered the same way in both places, because there is now only one place.

The tests should hold these cases in place. "desire" picks デザイア from among several glosses. Spellings joined only by sound, like ステイ and ステー, yield the common one. "maybe" and "yeah" get no reading, because ワンチャン and ホイ do not sound like them. A word in capitals reads the same as it does in small letters. A word containing an apostrophe or a digit gets nothing.